Today the fit assumes the filter's coils are lossless. A bench filter has lossy coils, so its measured passband sags and rounds, and the fit's estimated curve can't follow it. The fit window should fit the coils' loss along with the part values. When the fit finishes, the status line should say the Q it found, ending "、コイルの Q 約 150" for coils of Q 150. The estimated S21 it draws should include that loss and stay within 0.1 dB of the measurement across f0 ± BW. Without this, fits to real measurements look wrong and mislead the tuning.

The fit window test builds its measurement with measuredAsBuilt, which shifts C1 by a few picofarads, sweeps the circuit from f0 − 3 BW to f0 + 3 BW over 301 points, and adds complex noise 80 dB down. The sweep behind it is given no loss. The fit is being taught to carry the coils' loss, 1 / Q, as one more unknown beside the log-scaled part values. So the window test should build a lossy filter and check that the window reports and draws the fitted loss.

The first step is letting measuredAsBuilt make lossy coils. The sweep takes a losses argument holding the coils' Q. I'll add a coilQ parameter that defaults to infinity, meaning no loss, and pass it to touchstone::sParameters as {coilQ}. Existing callers then still get the lossless circuit they were written for. Infinity is the right neutral value because that is what the fit's own lossesOf gives for a loss of zero. That needs <limits>.

The existing test already checks that the estimated curve lies on the measurement. It looks up the estimated S21 curve and the return-loss curve and expects the S21 one to be named 推定 and listed in the legend. It then interpolates the curve linearly at every measured point within f0 ± BW, counts more than 40 such points, and requires the worst gap in dB to be under 0.1. The lossy case needs exactly this check, so I'll move it into a helper on the test class, estimateLiesOnTheMeasurement, which takes the measured data. The old test keeps its local s21 pointer because its legend-click section uses it afterwards.

Inside the helper the QVERIFY macros return from the helper only, not from the test slot. A failure still records the test as failed, so that is acceptable. The lower_bound lookup still needs points on both sides of each measured frequency. A curve drawn only over the band would break that, which is why the helper checks for it.

The new slot, theCoilsLossIsFoundSaidAndDrawn, shows the design and measures it with C1 2 pF over and coils of Q 150. It presses fitMeasured and waits up to 120 s for FitTab::finished. It requires a result, printing the status text if there is none. It then requires the status text to end with "、コイルの Q 約 150" and runs the shared curve check. With a Q of 150 and noise 80 dB down, the fitted Q should round to 150 if the status rounds suitably. If the status prints more digits, that suffix check will fail, so I'll make sure the status text's rounding is coarse enough.

The curve check is what proves the drawn estimate includes the loss. A lossless estimate would miss the sagging passband by more than 0.1 dB near the band edges. Elsewhere the status-text code in the fit tab and the curve drawing must pass the fitted losses to the sweep. The one-port path probably stays lossless, as the library tests suggest, and still needs a look there.